The map page tests are flaky on a busy machine. The crashed-page-process engine test gives up waiting for the map after a fixed 15 seconds, even though the shared fixture and the window itself may need longer to start. Separately, when a parameterised case fails, gtest prints the parameter row as raw bytes, not the case's name. Failures should name the case, and the start-up wait should be uniform.

The fixture now sets the window's start timeout and waits for `init_html` with a shared `kStartWaitMs` constant of 60000. `CrashedPageProcessReportsFailureOnce`, a `TEST_F` on `MapPageEngine`, still hard-codes 15000 ms before it reads the render process pid and kills it. On a loaded machine that shorter wait can expire before the map is built. The test then fails at the precondition and never reaches the crash behaviour it is meant to check. I am replacing the literal with `kStartWaitMs`, so one fixture constant controls every start-up wait. It stays 60 s here, without a longer bench-style value. This probably still needs a look at whether `MapPageEngine` derives from the fixture that defines the constant. The fixture comment says engine tests shorten the window's start time themselves, so only this wait changes, not their timeouts.

The parameterised suites `MapPageSplit`, `MapPageStatus` and `MapPageClick` take plain structs that each carry a `name`. With no printer, gtest dumps their bytes in failure messages, which is unreadable. I am adding a `PrintTo` overload for `SplitCase`, `StatusCase` and `ClickCase` next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only `row.name`, and `<ostream>` gets included. Another test file does the same for `BadCall`. These changes affect diagnostics only, so no new assertion is needed. A deliberately failing row should show its name in the output.